The package tests clear the working directory in the wrong place. The Info-ZIP import test wipes it when nothing there needs clearing, while the password-from-settings test runs its final import into a directory that is probably still populated. Each import should start from a clean working directory.

In InfoZipPackageImports, I run an external zip on path("made"), call fresh_model(), then recursively remove work() with the comment "made again by the import" before calling import_project_package on made.lez. In PasswordComesFromTheSettings, I check the archive with the wrong and then the right password and finally expect import_project_package(path("other.lez")).ok, without clearing work() first. Earlier steps in that test probably leave the working directory populated. The final import then either fails, or succeeds for the wrong reason, depending on how the importer treats an existing target. That still needs a look in the import code.

The Info-ZIP test builds its archive from a separate directory, so wiping work() there looks unneeded. I move the removal, with its comment, to just before the final import in the password test, asserting that it succeeds. That test then pins down that the settings-supplied password really drives a clean import, rather than the import landing on leftover files.